The gravity kernel tests compare velocity and radius columns bit for bit through a local memcmp lambda, and other physics tests likely carry similar helpers. Bitwise comparison of float columns should come from one shared test helper. The local copy and the includes it alone needed should go.

Today sameVelocities in this test file defines a lambda that memcmp's the raw storage of two columns, using sizeof(x[0]) * x.size() as the length, and applies it to VelX, VelY, VelZ and CollisionRadius. Nothing in that lambda checks that the two columns have equal sizes before comparing. If b is shorter it reads past b's end, and if a is shorter two different columns can compare equal. I am also fairly sure other tests want the same bit-exact check on float columns, so each file would keep its own copy. I want one helper in a shared test header, testsupport::sameBits, that sameVelocities calls for each of the four columns in the same order.

The shared helper needs to keep exact-bit semantics. That means NaN payloads and signed zeros count as different, not equal under ==. It should also check the sizes first. Once the lambda is gone, this file probably no longer needs cstring, cstdint, bit or string. I would drop them, but whether anything else in the file used bit or cstdint still needs a check before removal. Tests of the helper should cover a -0.0 versus 0.0 mismatch, identical NaNs matching, and a length mismatch reporting false.